When a probe is run without --port and finds no device, the error names the device in the program's own matching terms, which users cannot compare with what their system's USB tools show. It should name the device as the host shows it and say what to do next.

Today `CliConnection::failure()` handles the case where the adaptor never connects and no port override is set. It reports "no USB device matching %1 was found (see 'lumetra-cli ports')" and fills the gap with `m_kind.match().text()`. That text is the matcher's internal form. A user who runs lsusb or looks in Device Manager sees ids written another way, for example "10c4:ea60" on Linux or "VID_10C4&PID_EA60" on Windows. The hint also stops at pointing to `ports`. It does not mention that --port gets around discovery entirely.

I want one small helper in the anonymous namespace that builds this message from the `UsbMatch`. It needs the match to tell whether it goes by vendor and product id, and to give a host-style description. That probably means `UsbMatch` needs `isById()` and `description()` if they are not there yet. An id match reads naturally as "no USB device 10c4:ea60". A serial-number match needs "with " in front, so it reads "no USB device with a serial number containing "LMT-001"". The tail of the message names both ways forward: look at what `lumetra-cli ports` lists, or name the port with --port. The other branches of `failure()` stay as they are. A CLI test should pin the exact wording per platform for both an id-based kind and a serial-based kind. It should skip when such a device really is attached.